Several creation tests each rebuild the same scaffolding by hand: a test host, a session, a run context, a seeded random source, a grid and a create context. Some also repeat a small solution-counting helper. The copies drift, and one test file already keeps a private version. Every test should get this setup in one shared way, with unchanged behaviour.

The composite test that checks one loop, level and target builds its own TestHost, Session, RunContext, RandomSource(8), Grid and CreateContext in six lines. The zero-three tests and the created-puzzle checks do the same. Another test file already defines a local Creation struct that holds these members in that order, plus a Solutions helper that counts solutions with a limit of 2. I will lift that struct and helper into a shared test support header. Each test then makes a `test::Creation` with its seed and reads `grid`, `session`, `host` and `ctx` from it. Member order matters, because `run` and `ctx` bind to members declared before them.

In this file only the one composite test changes. It still loops until CreateComposite stops returning kCompositionFailed, then checks for kCreated, 10 rows, the "ME" diff code, a cleared CompositeFlag, a single loop and matching clues. The include of the old test host header gives way to the new support header. The assertions stay as they are apart from reading CompositeFlag through `creation.session`, so the test should pass exactly as before with seed 8.